The standard-gate matrix lookup knows the gates that both standard libraries share with the language reference, plus the built-ins `U` and `gphase`. It gives nothing for the gates that only qelib1.inc defines: `u`, `sxdg`, `csx` and `cu3`. Programs that put modifiers such as `pow`, `inv` or `ctrl` on these gates therefore have no matrix to work from. These gates should get matrices that match their qelib1.inc bodies exactly, global phase included. A control placed on them observes that phase, so being right only up to phase is not good enough.

Right now `standard_gate_matrix` returns `std::nullopt` for any name it doesn't recognise. The one-qubit table in `fixed_one_qubit`, the `CONTROLLED_NAMES` table (11 entries) and the parameterised branches in `uncontrolled_gate` cover only the shared gates. The qelib1.inc-only gates fall through, so their principal powers and roots can't be formed. What matters here is the exact unitary each body produces, not just the gate's usual textbook name, because `ctrl @ pow(...)` exposes any global phase.

I'll go through them one at a time. `u` in qelib1.inc is just OpenQASM 2's `U`, which is what `u3` already means. I'll send it down the existing `u3` branch, which applies the model u times e^{-i(φ+λ)/2}. `sxdg` is defined as s, h, s. That equals sx's adjoint times e^{iπ/4}, not the bare adjoint. So I'll write its matrix directly as one_qubit(r, I·r, I·r, r) rather than reuse an adjoint of `sx`. `csx` is h, cu1(π/2), h. That multiplies out to a controlled sx with no extra phase, so a new `CONTROLLED_NAMES` entry mapping `csx` to `sx` is enough, and the array size goes to 12. `cu3` is the tricky one. Its body leaves a phase e^{i(λ−φ)/4} on the controlled-u, coming from the u3 calls on the target. Reusing the `cu` path with γ = 0 would silently drop that phase. So I'll scale `controlled(model_u(...), 1)` by it explicitly.

Parameter counts need care. `cu3` only matches with exactly three parameters and `u` only with three. `sxdg`, like the other fixed gates, should be refused when it is given parameters. `c3x` and the other qelib1.inc gates stay unsupported for now. The header comment on `standard_gate_matrix` also needs to list these four gates and say they follow qelib1.inc's bodies.

The tests should multiply each body out from the gates it calls and compare exactly, not up to phase. For `sxdg` that is s·h·s, and also adjoint(sx) times e^{iπ/4}. For `csx` it is h on the target around cp(π/2). For `cu3` it is the full u1/cx/u3 sequence, plus the equality with `cu` times e^{i(λ−φ)/4}. Refusal tests should cover the wrong arities and `c3x`. In the lowering tests I'd check controlled powers and roots of each gate: repeating a controlled root as many times as its order should reproduce the controlled gate.